The check runner rejects `set var` with no value and rejects `nan`/`NaN` as a value, even for integer variables. Scripts should be able to mark a variable as having no valid reading, so gauges can be checked against missing data instead of stopping with exit status two.

Right now `BadLinesStopTheFileWithExitStatusTwo` pins three inputs as fatal. `set var 625` with no value fails with "expected: set var ID VALUE". `set var 625 NaN` fails with "bad value \"NaN\"". `set var 16 nan` fails with "bad value of integer variable 16 \"nan\"". That means a script cannot express "this variable has no valid reading", which is what I need for checking how gauges render missing data. Once the parser accepts these forms, those three expectations are wrong, so they leave this table. The remaining cases stay as they are: `fast`, `1.5` on integer variable 16, and unknown variable 4000 are still bad input.

I am treating NaN as a legal value rather than adding a separate command, because a bare id or a NaN value already reads naturally in the existing `set var` syntax. I still need to check how integer variables store a NaN, and whether a missing value should mean the same thing as NaN. New positive tests should cover both spellings of NaN and the bare `set var ID` form.